Scrolling a long table view gets slower the longer the table is. Every scroll step walks every row: it places all headers, rows and footers again, and it checks every row to decide which cells to recycle. Asking for the visible cells, the visible index paths or a cell's index path also scans the whole table. The CLI now fills its message list by scrolling through it a screen at a time, so a large mailbox pays this cost on every screen. A scroll step should cost roughly what the rows on screen cost. Behaviour must not change: visible cells stay in row order, and moves, reloads and width changes still lay the table out correctly.

Right now `layoutRows` runs over every section and sets the top and height of each header, row and footer from `bounds().width()`, and it does this even when the only thing that changed is the content offset. After that, `tileRows` uses `partition_point` to find the rows that are in view, but it first loops over every row of every section and enqueues any cell that is no longer in view. `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell` all scan every row looking for `row.cell`. So each scroll step is linear in the length of the table, and scrolling through the whole table is quadratic.

There are two fixes. First, placement depends only on width, so I record the width the rows were last placed for in `m_placedWidth`. `layoutRows` goes straight to `tileRows` when the width is unchanged. Second, I keep `m_shownRows`, the (section, row) pairs that currently have cells. `tileRows` swaps it out with `std::exchange`, enqueues the cells that have left view, and while placing the in-view range it collects a new list in that order, which is section-then-row order. The three visible-row queries then read only that list. I considered checking the previous visible range against the new one, but a list of pairs is simpler and still works when cells belong to rows outside a single contiguous range.

The cost is that the list has to stay true. `reloadData` clears the sections, so it also clears `m_shownRows` and sets `m_placedWidth` to -1 so the next layout places everything. `simulateMoveRow` shifts row indices within and across sections, so the stored pairs go stale. There I rebuild the list by a single full scan of rows that hold a cell, then force re-placement before calling `layoutRows`. That full scan happens once per move, not once per scroll step. Every stored pair is checked with `validPath` before it is used, so a pair left over after rows shrink is skipped instead of indexing past the end.

One thing I still need to check is every other place that changes `m_sections` or row heights: inserts, deletes, section changes, and anything that recomputes heights. Each of these must either reset `m_placedWidth` or rebuild the list. If one doesn't, a same-width layout would skip placement and leave rows at stale offsets. A cell held by a row that is missing from `m_shownRows` would also never be enqueued. It is probably safest to reset the width anywhere rows are added or removed.

Query order stays the same. Before, the queries walked sections and rows in order. Now the list is built in the same order by the tiling loop, and `simulateMoveRow` rebuilds it in that order too. The pairs are `NSInteger`, which matches `path(s, r)` and `validPath`, with `size_t` casts only for indexing. I need `<utility>` for `std::exchange` and `std::pair`. The header gets the two members, with `m_placedWidth` starting at -1 so the first layout always places rows.

A test should scroll a table of many rows a screen at a time and check at each step that `visibleCells` and `indexPathsForVisibleRows` match the rows in view, in order, and that `indexPathForCell` maps each visible cell back correctly. It should also check that offscreen cells come back through the reuse queue. After a move across sections, those queries must report the new paths. After a width change, frames must be recomputed. After `reloadData`, no stale cells should be reported. The CLI row dump should keep producing the same rows as before.